The playlist's event count per clip is worked out while the list paints. A row's data lookup can end up reading the clip's track and running event detection on the main thread, which can stall scrolling on long lists. Counts should come without blocking painting, and should refresh when the event thresholds change.

Today EventCountRole in PlayListModel::data calls MyCache::drivingEvents for any row with samples. That function keeps a static per-path cache that is cleared when the thresholds change. On a miss it reads the track with findGpsDatas and runs detectDrivingEvents right there. So a painted row can read a file and do detection on the main thread, especially after a threshold change, when every visible row misses at once.

I'll make the role answer from memory only, using PlayListEvents::shared().count for the row's path. It returns an empty QVariant while the count is unknown, and still 0 for rows without samples. The header comment has to say that the count can be absent. Finding moves off the thread. A private findEvents() hands a shared copy of m_list to PlayListEvents::find. It runs after setPlayList resets the model and whenever kEventThresholds is posted, and it does nothing for an empty list. When found fires, one dataChanged over all rows, limited to EventCountRole, repaints the counts. That beats per-row signals. MyCache moves onto the same store, and rows added by playPathArrCache are seeded while their track is in hand. Tests should pin down three things: the role is absent before finding and correct after found, it is 0 without a track, and counts refresh after a threshold change.